The dense LU solver keeps its determinant as a plain double or complex. It overflows or underflows for ordinary regular matrices: a 2 × 2 with entries 1e-300 has determinant -2E-600, which comes out as 0. Badly scaled rows (1e-20 against 1) look ill conditioned. Entries near 1e308 overflow inside the elimination. I want exact equilibration, so that such matrices solve correctly. The determinant should keep its full range, so the calculator can print values like -2E-600. The solution and determinant must still be those of the given matrix.

Today `Factor` copies the matrix and tracks `Determinant_` as a `T`. It multiplies in each pivot with `Mul`, and `Neg` flips the sign when rows are exchanged. Ill conditioning is judged against the largest modulus of the raw matrix. So a product of perfectly finite pivots can leave the doubles, and a row that is uniformly tiny looks singular. A pair like 1e308 and -1e308 overflows on the second pivot, which the test suite currently expects as `Overflow`.

I will equilibrate before eliminating, rows first and then columns. Each scale is the power of two that brings the largest modulus into [0.5, 1). Powers of two make the scaling exact, so nothing is lost. For complex entries `Magnitude` is the squared modulus (the `Limit` overload multiplies the tolerance in twice), so `ScaleFor` takes a square root before `frexp`. A zero row or column gets scale 0.

The equilibrated matrix is R·A·C. To solve A x = b, `Solve` first multiplies b's rows by the row scales, before the row exchanges. After back-substitution it multiplies the unknowns by the column scales. Both scale vectors have to live in the solver, since `Solve` and `Inverse` run after `Factor`. The ill-conditioning threshold is now relative to the equilibrated matrix, and the header comment has to say so.

Equilibration alone does not save the determinant, whose magnitude is intrinsic. The determinant becomes a mantissa times a power of ten, with the larger of the real and imaginary parts kept in [1, 10). I choose base ten rather than keeping a binary exponent because the calculator prints decimals. Converting a huge binary exponent to a decimal one later would need its own careful arithmetic.

During elimination a running long double product normalises after every factor, so no finite factor can overflow it. A zero factor makes it exactly zero with exponent 0. It starts as the product of the inverse scales and is negated on each exchange. It is stored into `Determinant_` after each pivot, and on a zero pivot the determinant is reset to zero. `Mul` and `Neg` then have no users and go.

`Value()` converts back for callers that want a number. Beyond an exponent of ±5000 it just scales the mantissa by 2^±20000, giving signed infinity or zero. Otherwise it multiplies by the power of ten in long double. It needs `if constexpr` and `std::is_same_v` for the complex case, hence `<type_traits>`. The struct gets explicit instantiations next to the solver's.

The public `Determinant()` now returns the wide form. Callers must change: the tests go through `.Value()`, and the calculator's ill-conditioned message needs a text form that writes large exponents itself. Tests should pin down several behaviours:
- The 1e308 matrix factors as `Done` with mantissa near 2 and exponent 616.
- A solution beyond the doubles still makes `Solve` return false.
- The integer 1..9 matrix now eliminates exactly to a `ZeroPivot`, while the same matrix in tenths stays `IllConditioned`.
- {1e-200, 1, 0, 2.5e-250} is now `Done`.
- The existing comparisons against Eigen's determinant and inverse keep passing.